When the upload wizard reaches a type-12 or type-14 logger, or another type routed to those two sessions, it only pops up a "not built yet" message and returns failure. These four-channel loggers cannot be programmed from the wizard at all. The wizard should open the proper family upload session for them. That session has to get the choice flags the wizard computed, the time-zone option from settings, the hours, and the SIM/mobile number entered in the wizard, so re-programming after a firmware or SIM change works end to end.

Today RunFamilySession handles UploadSessionKind::Type12 and Type14 by calling ShowNotBuilt and returning false. BuildFamilyRun already picks Type14 for types 14 and 15 and Type12 for the rest of that family. It packs the per-run decisions (r for re-programming, s, n for a SIM change) into an eleven-slot UploadChoice12Flags array. The session dialogs expect the named UploadChoice12 structure from the upload-choice header, which also carries a production field. So the fix is to drop the ad-hoc flags struct and build an UploadChoice12 directly, with productionFlag left at 0. Keeping the anonymous array and converting it at the call site would just be positional guesswork in two places.

Both sessions take the same arguments, so I merge the two cases into one block. It reads the zone from settings->GetTimeOption() and falls back to 0 when settings is null. It then constructs either CType14UploadSessionDlg or CType12UploadSessionDlg depending on run.session. Each dialog gets the choice, hours, zone, the mobile number, the job, the parent and the logger session. The mobile number is not part of UploadRun yet. I add a std::string mobileNumber to it, and in RunUpload the run stops being const so it can take mobileNumber_ before it is handed on. The type-63 session will probably need the same field later, so the comment on it says so. The std::get on the variant relies on BuildFamilyRun always storing UploadChoice12 for these kinds. That holds for this family branch, but anyone adding a path that sets the session kind should keep the two in step.

The existing PerFamily test needs rewriting to read the named fields in order. It should pin all twelve values, including a trailing 0 for production, both for a type 12 re-programmed with the SIM changed and for the plain type 56 case. It should also keep the check that type 14 maps to the Type14 session.